Triple-click line selection in the code view depends on the wall clock at the moment each event is handled, not on when the clicks actually happened. If event delivery lags, or the clock jumps, a real triple click can be missed or a late click can count as one. It also cannot be tested reliably with synthetic events. The view should judge a triple click by the mouse events' own timing.

Today mouseDoubleClickEvent stores QDateTime::currentMSecsSinceEpoch() in m_doubleClickTime. mousePressEvent then compares the current wall-clock time against it and QApplication::doubleClickInterval(), and also checks m_clicks == 2 and the drag-distance test on m_clickPoint. So the decision rests on when our handler happens to run, not on when the user pressed. The events already carry timestamp(), which is the window system's clock for the press. I'll store the double click's event->timestamp() and compare the third press's timestamp to it. Comparing timestamps against a wall-clock reading would be meaningless, so both ends have to use the same clock.

Timestamps are quint64, so m_doubleClickTime changes type in the header. The interval is an int and needs casting before the comparison. Because the value is unsigned, a third press whose timestamp is earlier than the stored one would wrap around on subtraction, so I require timestamp >= m_doubleClickTime first. The QDateTime include goes away. Tests should send events with explicit timestamps. At zero delay, and at interval-1 with a small move under startDragDistance, the press should select the line. At exactly the interval it should be a plain click, and a press moved as far as a drag should also be a plain click.